Every time the course screen opens or refreshes, the course state is rebuilt by replaying every kept run from the beginning. As the run history grows, this gets slower for no benefit, because the result after one new run differs only by that run. The course should update from just the newly added run, and give the same result as a full replay.

Right now the only entry point is computeCourse, which takes the whole span of runs, the unit order and a target kpm. It replays oldest first, building confidence from every mode and adding one more unit after each course run once every included unit is reached. Nothing carries over between calls. Now that the training menu gets a button that hands over to the course screen, the course will be viewed repeatedly, so the full replay would run on every look. I'll keep the replay state in a CourseReplay object. It is built from the order and target, takes runs one at a time through add(), and reports state() whenever asked. Its members are the CourseState itself, a map from unit text to index, and for each unit a fixed ring of its last kCourseRecentOccurrences missed flags with a running miss count, so no occurrence list has to be rescanned. I'll also keep per-run scratch, the ms and keys per unit plus the touched indices, so it can be reused across runs without reallocating.

computeCourse stays, and it should probably become a thin loop over CourseReplay so the two cannot drift apart. The ring has edge cases: it must overwrite the oldest flag first, and the miss count must drop when a missed flag is evicted. A run that contains units outside the order must be ignored cleanly. Tests should check that adding runs one at a time gives the same CourseState as computeCourse over the same runs. They should also cover a unit seen more than kCourseRecentOccurrences times, and state() both before and after any runs are added.